The stock document header and footer jump whenever an edit starts or ends. While viewing, the date and unit appear as read-only boxes and the settlement as a label. While editing, those are swapped for a date picker, a unit combo with its "…" button, and a settlement combo. All of these have different widths, so every field to their right shifts. The settlement combo also starts too narrow and cuts off its longer items. Pressing Enter in the header does not move the operator on the way Tab does. The layout should stay still, and header entry should flow by keyboard.

Today buildDetail puts m_txt[1] and m_dtp side by side as separate items in the header row, and does the same with m_txt[2], m_cmbLB and m_cmdQGys. In the footer, m_cmbK and m_lab[8] sit next to each other. applyMode and LeaveEditMode hide one member of each pair and show the other. Qt drops a hidden widget from its layout, so the row reflows to whatever is visible. Because the date edit is not the width of the date box, and the combo plus button is not the width of the unit box, m_lab[2], m_lab[9], m_txt[8] and the footer fields after the settlement all move on every mode change.

My fix is to give each pair one shared slot. I put the viewing widgets on one horizontal line and the editing widgets on another, and stack both lines in the same cell of a zero-margin QGridLayout. Every widget in that slot gets setRetainSizeWhenHidden(true), so the slot is always as large as the larger of the two lines. The show and hide calls in applyMode and LeaveEditMode keep working unchanged, because they still target the same widgets. A QStackedWidget would also work, but then every switch would have to go through setCurrentIndex. Fixed pixel widths would break with other fonts.

The settlement combo needs a stable width as well. AdjustToContents would resize it whenever its item list switches between unpaid and paid settlement. That would bring the movement back. Instead I take the longest item across m_policy.balance.unpaidSettlement and paidSettlement and set setMinimumContentsLength to that length plus one, under AdjustToMinimumContentsLengthWithIcon. The combo is then wide enough from the start and never truncates.

There are edge cases. When settlement is not shown, the footer slot itself has to be hidden. Otherwise its retained size leaves a gap. So I keep a pointer to the slot and hide it in applyMode together with m_lab[7], m_txt[7] and m_lab[8]. In LeaveEditMode, m_lab[8] currently follows m_txt[7]->isVisible(). That depends on every ancestor being visible, so it can be false while the page itself is not showing even though the box was never hidden. Comparing with !isHidden() follows the explicit state instead. That is probably the safer test now that the label sits inside a container.

For the keyboard, I install the form as an event filter on every m_txt box, on m_cmbLB->lineEdit() and on m_cmbK. Return or Enter then goes to a helper. The settlement combo treats it as Tab. The unit combo moves to the quick-entry code box when that box is visible. A header box, while editing, either acts as Tab when m_policy.texts.headerEnterAsTab is set, or moves focus to the unit combo and still lets the box see its Enter, so editingFinished fires. That header helper lives in the event-filter file and is declared in the header.

A test should show that m_lab[9], m_txt[8] and the footer widgets keep their geometry across entering and leaving edit mode. It should check that m_cmbK's size hint fits its longest settlement item. It should check that no gap remains when settlement is hidden. It should also drive Enter through the header: a header box moves on according to the policy, the unit combo reaches the code box, and the settlement combo advances like Tab.